The serial driver's Linux port keeps each open port's total read time-out inside the terminal's own attributes. It uses control-character slots that it assumes no line discipline reads. That ties the driver to Linux, rejected with an #error elsewhere, and puts driver state into the terminal. A later configuration can also disturb or drop that state. I want the read time-out to belong to the open port from open to close, without touching the terminal attributes at all. Configuring a port should change VMIN and VTIME and leave every other control character as it was.

Right now ConfigureTermios calls StoreReadTimeout, which packs kOpenReadTimeout into VSWTC and the two slots after VEOL2, capped at kLongestStoredReadTimeout. StoredReadTimeout reads those three bytes back and falls back to the open's time-out when they are all zero. AppliedApartFromFraming also compares the stored time-out, so a port that failed to keep those bytes counts as misconfigured. The whole scheme depends on slots Linux happens to ignore, which is why the file refuses to build anywhere but Linux. It also means the time-out only lives as long as nobody rewrites the attributes.

The time-out will move beside the descriptor in the port code. A fixed table of atomics indexed by fd number is set when the open succeeds. It is 0 for the null device and kOpenReadTimeout otherwise, and it is cleared in ComClose before the number can be reused. That makes this file purely about terminal attributes. I drop the slot array, its static_asserts and the Linux-only #error, along with StoredReadTimeout, StoreReadTimeout and the store call in ConfigureTermios. AppliedApartFromFraming goes back to comparing just VMIN and VTIME. The cstddef and iterator includes were only there for the slot loop, so they go too. The header loses the declarations, kLongestStoredReadTimeout, and the mention of the open's time-out in the ConfigureTermios comment.

An fd past the table has nowhere to keep its time-out, so the open should fail rather than read without one. The old constexpr helper in the other header, which derived a time-out from requested values, probably has no callers left and can go; that still needs a check. Its name now suggests a per-fd lookup anyway. For tests, the ConfigureTermios case should assert that every control character other than VMIN and VTIME matches the input exactly. The StoredReadTimeout tests disappear. The AppliedApartFromFraming test should use a differing VTIME in place of a stored time-out to show a mismatch is still reported.